On the wizard's welcome page, some texts and the welcome picture do not fit when the page is narrower than their designed layout. This happens with some languages or display settings. The markup text lines run past their boxes, and the welcome image is drawn at its fixed marker position, so it can stick out past where the page's texts end. The firmware update page has the same kind of text overflow. Both pages should stay inside their own bounds, so that nothing is cut off or overlaps.

Right now OnInitDialog sets white backgrounds on the statics and calls LoadTexts. After that, the text lines 1127–1130 get no fitting at all. DrawPictures places the welcome image at WizardMarker(this, 1120) unconditionally. The marker reflects the page's designed width. On a narrower page, the picture's right edge can go past the text area, or past its left edge when mirrored. For the texts, I call the shared FitMarkupLines helper on 1127, 1128, 1129 and 1130 with 12, right after LoadTexts, so it measures the final strings. The firmware update page gets the same call for its own lines.

For the picture, I take the greeting static 1101 as the reference for where the page's texts end. I compute that end in page-relative coordinates from the window rects. When mirrored is set, I measure from the page's right edge to the text box's left edge. Otherwise I measure from the page's left edge to the text box's right edge. I load IDB_PNG_WELCOME_IMAGE through CBrisk2_Image to get its width. picture.x then becomes the smaller of the marker x and end minus width. That way it only ever moves the picture inward and never pushes it outward on wide pages.

Edge cases: if 1101 is missing or the PNG fails to load (status not Ok), the marker position stays. I use std::min<LONG> to avoid signed/unsigned mixing with GetWidth. A test should check that on a narrowed page, in both mirrored and non-mirrored layouts, the picture's far edge lines up with the greeting's far edge. On the default width it should stay at the marker.